When one recording crossfades into the next, which is how DJ mixes run, the catalog timeline puts the boundary in the wrong place, and more so under noise. A recording's start is looked for only in the single window before it was accepted, and its end only in the window after. Nothing checks whether the next recording is already heard better there. Each recording's turn should run from the middle of the crossfade before it to the middle of the one after, and it should still hold up through quiet passages.

Today WindowFollower::Match extends a fresh match's start only into the previous window's peaks, and only when that window did not accept the same recording. It uses Shifted(candidate, -shift_s) to move the alignment back. When a window is whole, it extends the previous window's matches forward into this one in the same way. It reaches one window in each direction and ignores any rival. In a crossfade the fading recording's peaks stay audible for a while, so its end overruns into the incoming one, and a slow fade-in can start more than a window before acceptance.

My plan is to decide each edge second by second with a pure function, EdgeReachSeconds(own, rival). It takes per-second evidence listed nearest the edge first and returns how many seconds the edge can move out. It keeps going while the recording is heard. A single lost second is tolerated, and so is a quiet patch of zeros. Two missing seconds in a row stop it, whatever comes after. It also stops at the first second where a rival is heard better, and a rival with negative evidence counts for nothing.

Keeping this logic free of peaks and windows lets me table-test it here, for example returning 3 on the crossfade case and 0 when the first second fails. The follower then keeps a bounded history of followed windows and works out alignments and rivals to feed it. The crossfade test with pink noise at 10 dB checks the whole pipeline.